The neck program's UI interface re-declares the error list, message, folder chooser, clipboard and save-progress prompts that the shared UI kit already provides. Its document code also drives a wait cursor directly. Each test fake then has to script those common prompts again. The neck program should use the shared prompts, so that other programs' tests and fakes can be reused and the duplicated interface goes away.

Today IQuilletUi is a standalone interface. It has a virtual destructor, ShowErrorList, ShowMessage, ChooseFolder and PutTextOnClipboard, plus BeginProgress/StepProgress/EndProgress with do-nothing defaults. CQuilletDoc's save paths call m_ui->BeginProgress, step through m_ui->StepProgress inside WriteUdsFiles and WriteAsciiFiles, call EndProgress afterwards, and construct kxres::CWaitCursor directly. The same duplication appears in the tests: FakeUi keeps its own errorLists, messages, folders, clipboard and progressCaptions records, and the benchmark's BenchUi stubs each of these methods but BeginProgress. I want IQuilletUi to derive from kxres::IKxUi and keep only the neck-specific prompts: AskYesNo, the file, condition, dummy, offset and force dialogs, ShowUdsHeader and SetMainWindowText. The generic members are then inherited.

That changes how progress works. The shared interface's BeginProgress appears to return an owned kxres::IProgress whose Step takes a count and a label. So WriteUdsFiles and WriteAsciiFiles take an IProgress pointer, count completed files themselves, and break when Step returns false. A null pointer means nothing reports progress. Holding the progress object in a unique_ptr scoped around the write loop replaces EndProgress. The wait cursor becomes kxres::CUiWaitCursor bound to m_ui, here and in RunPair. FakeUi and BenchUi derive from kxtest::CFakeKxUi<IQuilletUi> and drop their duplicates. Existing tests that read folderTitles, clipboard, folderThrows and similar fields need checking against the shared fake's names. A test should confirm that cancelling during a save still stops the loop early and that failures still reach ShowErrorList.